The start-up tests launch a whole game for every small point they make. The missing name-entry tune, the blanking of the screen on close, and the seeding pause each have their own launch, even though the runs that check the pause and the settings files already pass through the same moments. The other played-game suites have the same problem. I'd like the start-up checks folded into fewer, richer runs that cover the same behaviour, so the suite is shorter, faster and less repetitive. The comments should still say exactly what each run pins down.

Today the start-up suite has five tests. One launches the field map with the "bgmx" WAVE resource hidden, runs three passes and expects only "messagebox FALSE | bgm2" in the log. It then expects three frames and an exit code of 1 after Close. Another launches just to run two passes, sends "close", and checks four things: the game no longer running, exactly three more frames (the last one and two black pages), an all-black final frame, and both display and audio closed. The pause test and the per-map settings test each make their own launch as well. That is a lot of setup for checks that could ride along in runs that already exist.

The missing tune is reported when the game starts, so I can hide the resource at the top of the pause test. Its script already goes from "clock 5000" through a step, a pass and F1 to Ready. The full log then should be the message box line followed by "sound jyan once" from the deal. That is a stronger check than before, because it pins the order and shows the game went on to deal. The old standalone check of three frames and exit code 1 goes away. The exit code is still checked in the settings test, and the frame counting moves there too.

The close checks fit the settings test, which already ends its first run with Escape. I'll split its script. First I run "pass", F2, F3 and "pass", then record HeadlessFramesPresented. Then I send Escape and five passes. I expect exit code 1 and exactly three more frames. The pixels of the last frame should all be zero over ScreenWidth by ScreenHeight, and both HeadlessDisplayIsOpen and HeadlessAudioIsOpen should be false. I could keep the "close" command instead, but Escape is the path this test already uses to write the settings. If Escape goes through the same drain-then-shutdown route, that is worth pinning as well. That is an assumption I'll confirm by running it.

The old close test also asserted that game->Running() is false. The exit code of 1 stands in for that here. I'll make sure ExitCode only reports once the game has ended. The second map's file can be read through SettingsPath, because an earlier line already asserts that SettingsPath equals Folder() plus "/second map.TVh". The test names change to say what each run now covers. For the no-map or no-display test, the comment should also state that the activation arriving with the new window must not make the game active. I still need to check that the test body actually asserts this, or add the assertion.

The same folding applies elsewhere. In the game-flow suite, the held-button-over-a-new-board case can join the F1 repeat test. The lost-focus release can join the away test by pressing right at (3, 0) before "activate 0" and expecting RightButton to be Idle. In the runner tests, the JSON escaping check can move into the dump test by giving HighScoreName a quote, a backslash, a tab and a high byte, then matching the escaped form. StartOnTitle can set SoundOn directly instead of writing a field.tvh. The fixture header comments can shrink to match.

What the tests must keep pinning down: the tune report comes first and the game still deals. A close yields exactly the last frame plus two black pages, and nothing more is drawn. Display and audio end closed. Each map keeps its own settings file from one run to the next.